Stripping tags from a trace reply can take hours on some pages. One example is a run of open "<"s followed by repeated tags, where every deletion forms new tags. While that runs, a single bad reply from service B or service D freezes the trace chain. The tag stripping itself already gives up once its work passes a limit. The trace steps now have to deal with that case. Service B should fail the way it does when its service fails: it logs why, writes "未知", and the chain moves on to C and D. A service D reply that is too costly should fail its attempt and retry while a retry is left. On the last attempt it should write D's final failure so the native walk runs. Tests should cover these cases.

Today traceServiceBResult cuts the piece between "hostnames.focus" and "</pre>". It strips the tags, turns "\n" into CR LF and drops "();\r\n". traceServiceDResult turns "<br/>" into CR LF, strips the tags and decodes a few entities. It returns nullopt when mayRetry is set and the text shows "|error|" or "未知". Both steps assume stripTags always finishes with a Text. stripTags now returns an optional and gives up past a work limit. It also takes an explicit budget in the differential tests. So both callers have to decide what giving up means, and the existing test that compares B's result against stripTags(focus.substr(15)) now has to call .value().

For B, the simplest faithful choice is to make traceServiceBResult return an optional, with nullopt meaning the strip gave up. traceServiceB then writes unknownText, which is what it writes when the service fails. The log matters here. logResult assumes a result, so on the give-up path I log a line under LogTopic::trace that starts with "traceServiceB:". It carries the status, the body size and the phrase "too costly to strip of its tags", so a stalled-looking chain can be explained afterwards. I could have thrown or passed a special Text instead. An optional keeps the pure function testable and stops a sentinel from ever reaching the output box.

D is trickier, because its optional already means "retry". I cannot just reuse nullopt, because on the last attempt there is no retry, and something must still be written so that the native walk runs. So I return a small struct, TraceServiceDAttempt. It holds the optional written text plus a tooCostly flag. While mayRetry is set, a costly reply writes nothing, like an error reply. When mayRetry is not set, it writes traceServiceDPrefix joined with unknownText, which is D's final failure. The flag lets traceServiceD log the reason without parsing text. That caller still needs adjusting, and it probably also needs a log line. The "|error|" check stays before the strip, so an error reply still retries cheaply without any stripping.

There are edge cases. A piece the fast stripper can handle, such as the open run of one mebibyte, must still give the literal answer. For that run it is a quarter of the size in "<"s. The final-failure text must satisfy boxHoldsNoTrace. Where the existing tests return a plain Text they need .value() or the struct's field.

For tests, I want a chain run where B's reply is "hostnames.focus" plus retaggedRuns(2 << 20) plus "</pre>". It should log busy and then "未知" three times, reach C's and D's targets, and end with D's trace. I also check that the diagnostics hold B's "too costly to strip" line, captured with a RecordingLog. Another test checks that B strips the 1 MiB open run correctly. A third test calls traceServiceDResult on a costly reply both ways: with a retry it writes nothing and sets tooCostly, and without one it writes the prefix plus "未知", also with tooCostly set.